In the input-lifetime test, the Scanned handler holds a reference to a stack-local counter. If a round fails early through an ASSERT, the test leaves the loop body while the scanner can still raise a scan. The handler then writes to a counter that no longer exists. The test should stay well-defined even when it fails partway through a round.

Today each round creates a local std::atomic<int> scans and hands the Scanned lambda a reference to it through &scans. The lambda also shares `held`, a shared_ptr to a shared_ptr to the scanner. In the fromHandler rounds that keeps the scanner alive until the handler itself resets it. If an ASSERT fails before that, for example in Eventually or mid-loop, the round's scope ends but the scanner and its handler can still be live. A late scan would then call fetch_add on a destroyed stack object. That turns an ordinary test failure into undefined behaviour.

The simplest fix is for the handler to own its state. I make scans a shared_ptr to an atomic and capture it by value, so the counter lives as long as any copy of the handler. The Eventually check can keep capturing by reference, because it runs synchronously inside the round. This matches what the other tests in this set move to: ConnectedScanner and ListenThrowing take shared recorders. A passing run behaves the same as before, since the count and the reset-from-handler path are unchanged.